Turning or moving the camera over a large model in the normal view stutters. Every frame spends at least one extra pass over all triangles on the pick buffer, because a moving camera changes its codes on every frame. The outline of selected or hovered models can cost yet another pass whenever its mask cannot be read from the pick buffer. Yet during a drag nobody reads the pick buffer. I want a camera drag over a heavy scene to cost only the visible drawing. Hover picking and the selection outline must stay exactly as they are.

Today `drawNormalView` calls `drawPickBuffer` inside every frame. It uploads the buffers and builds a `PickBufferState` from the matrices, viewport, buffer serials, frames and part ends. It skips the draw only when that state equals the last one. A turning camera changes the matrices on every frame, so every frame redraws the codes. `drawOutline(picked)` then tries `maskFromPickBuffer` for the outline mask. Where another model may cover an outlined one, it falls back to drawing the outlined models again inside `modelScreenBound`. The band image cache is keyed on `pickBufferDraws`, a counter that grows with each code draw.

The cause is that the pick buffer's cost is tied to frames, while its only reader is the hover pick in `updateHover`. So I move the draw to the reader. `updateHover`, in the normal button state and the normal `viewMode`, calls a new `refreshPickBuffer` first. `drawPickBuffer` keeps its "same state, keep the buffer" check but no longer returns a bool. While the camera follows a drag, `cameraDragged()` makes the hover wait for the drag's end. Nothing under the mouse stays put during a drag anyway. In the colour-by-layer view the frames draw the pick plane instead, which is why the refresh is limited to the normal mode.

That takes away the pick buffer's role as the outline mask source, so the mask needs another source. Drawing the outlined models again would bring back a pass. Instead, `drawVolumes` sets stencil bit `kOutlineStencilBit` under every pixel of each model in `stencilModels` while it draws them anyway. The test is ALWAYS and the op replaces on both depth fail and pass, so covered pixels count too and the mask is the whole silhouette. `stencilMarked` records which models were actually marked. The analysed model, drawn another way, is not marked, so `maskFromStencil` returns false and the mask is drawn as before. When the context has no stencil bits, `stencilModels` stays empty and the drawn fallback applies.

The band image cache can no longer use a draw counter, because the pick buffer is not drawn per frame. `OutlineImageState` therefore holds the `PickBufferState` of the frame's shown models. `shownModelsState` gives that state: it uploads first and then reads the current state, without drawing. This is also why the struct has to move above the member functions that return it. `outlinedModels()` builds the per-index mask for both the stencil selection and the outline, so the selected, grouped and hovered sets are merged once. `modelScreenBound` and the `cmath` include go away.

Drawing outside a frame means I cannot trust the GL state the way I could inside `drawNormalView`. So `drawPickBuffer` now explicitly disables scissor, stencil, the clip planes, polygon offset, culling and texturing, and sets the depth function, depth mask and colour mask. Any of these left set could cut, shift or hide codes. `refreshPickBuffer` probably needs to make the context current and load the normal view camera's matrices itself. I still need to check how that fits with the frame's own `glTranslated` sink offset, because the stored state must match what a frame draws. I also need to check that `stencilModels` is cleared after `drawVolumes` so no other path marks the stencil.

Tests should pin down several things. A hover pick right after a drag ends names the model under the cursor. The pick buffer is not redrawn on frames of a camera turn. The outline mask from the stencil matches the old drawn mask, including a partly covered outlined model. The fallback runs with the analysis open or without stencil bits. A mouse move that changes nothing reuses the band image.